The work queue's background thread competes for CPU on equal terms with the threads that serve pages, so heavy background jobs can slow responses. Owners of a queue should be able to lower its thread's scheduling priority, so its jobs use only the CPU that page serving leaves idle.

Right now WorkQueue is default-constructed, and loop() goes straight into taking jobs. Its thread runs at whatever niceness it inherits, the same as the threads serving pages, so a heavy job competes with them evenly. I want a per-queue niceness offset, passed in through an explicit constructor that defaults to 0 and stored as a const member. At the top of loop(), on the worker thread itself, I apply it to that thread only. Linux keeps niceness per thread, so I target gettid() with PRIO_PROCESS rather than id 0. Zero means nothing to do, so I skip the syscalls entirely.

getpriority can legitimately return -1, so I clear errno first and check it after. If reading fails, or setpriority is refused (for example a negative value without privilege, or a system limit), the jobs simply run at normal priority. That is acceptable. Callers that want this need to pass a value. A test should check that a niced queue still runs its jobs, and that the worker thread's niceness rises by the given amount.